The screenshot helper keepPicture waits a fixed 300 ms before grabbing the screen when ORNIVEX_SHOTS is set. That guess can be too short on a slow machine, giving a stale or half-drawn picture, and too long everywhere else. Pictures should be taken only once the window is actually painted and shown.

Today keepPicture returns early unless ORNIVEX_SHOTS names a folder. Otherwise it calls QTest::qWait(300) and then grabs the primary screen, saving it under the data tag with slashes turned into dashes. The 300 ms is a guess at how long painting and handing the window to the display take. It does not check that either has finished. Under load the grab can still catch an unpainted window, and on a quick run it just wastes time.

The other test files drop their qWait and processEvents guesses for a shared deliverDeferred() helper from Deferred.h, checked with QVERIFY. I'll do the same here so a grab waits for the same condition, and a failure to settle fails the test instead of saving a wrong image. The early return when the folder is empty stays, so normal runs pay nothing. A test should confirm that a saved picture shows the window fully drawn.